The same small helper that reads the OID out of a DER node's child is copied into several parsers: this one, the PBES2 code, and the certificate and attribute readers. The copies can drift apart. There should be one shared definition that every parser uses.

This file defines its own OidOf in an anonymous namespace. It fetches child i of a DerElement through detail::ChildAt and then reads an OID from offset 0 of that child's body. ChildAt, ContentOf and SplitChildAt already come from the detail namespace through using-declarations. The same four-line function recurs in other parsers, and some of them also keep a private LoadSplit. So the fix is to put OidOf next to ChildAt in detail and drop the local copy here, rather than keep a per-file helper or write a broader accessor.

Here that means one new using-declaration, detail::OidOf, and deleting the local body. The call sites stay the same as long as the shared signature matches: a const node, an index, and a ByteString to write into. The other parsers that carry their own copy of OidOf or LoadSplit also need to switch to the shared one. I will probably also check that the shared version still passes on ChildAt's error for an index out of range. The existing PKCS#12 parsing tests should pin down that OIDs are read as before.